The code base has no consistent formatting. Several files have lines longer than 100 columns, and comment spacing and include order differ from file to file. This makes diffs noisy and reviews harder. The load generator header and its companions should follow one column limit and one layout, with no change in behaviour. Later edits and automated format checks should then pass cleanly.

The load generator header is one of several files with overlong lines. The file comment runs past the column limit. So does the comment on SettleSeconds about letting the server settle. So does the RunLoad declaration with its Progress callback. The trailing comment on SendSeconds has more spaces before it than the usual two. I want every file to follow one 100-column style, so I am reflowing rather than rewording. The comment words stay the same. RunLoad's second parameter moves onto a continuation line aligned under the first. SendSeconds keeps its comment after two spaces. Nothing in TLoadOptions or TLoadResult changes type, default or order, so callers are unaffected.

The same pass covers the source files that go with this header. That means the load run's long expressions and error string, the relay benchmark's registration chain, the server's CLI option help calls and TChatServer's header comments. In the server main and the benchmark, the spdlog includes now sort ahead of the boost and CLI ones. That ordering is harmless because these are independent library headers. I am not changing any strings users see, such as the option help text or the "only N of M clients logged in" message. Only where they wrap changes. The test is that the project builds and the existing tests and benchmark behave exactly as before, and that running the formatter again produces no changes.